Several files in the tree still put a condition and its body on one line, for example an `if` or `for` followed directly by its statement. Some of these lines run long. Bring them in line with the project's formatting style, with each controlled statement on its own line, so the code reads consistently and formatter runs stay quiet.

This is a URLCache test file. It has two spots where a controlled statement shares a line with its condition. The first is in the Answer helper, where the `if (!cacheControl.empty())` guard and its `emplace_back` of the Cache-Control header sit on one line. The second is in OldestGoFirstBeyondEitherCapacity, where the range-for over "1", "2", "3" and its `storeResponse` call sit on one line, and that line is long. The header utilities and the update server's main are being reformatted the same way at the same time, so this file should match them.

This is purely a layout change. I put the body on the next line, indented, and I add no braces, so the result matches how the sibling files are being split. Semantics must not move. Answer still attaches the header only when cacheControl is non-empty, and the loop still stores three 100-byte bodies into the 250-byte cache. No new test is needed; the existing expectations that "1" is evicted while "2" and "3" stay cached should pass unchanged.